The Qt host and the headless host each keep their own record of which keys and buttons are currently held, with identical insert/erase logic behind key_down. The two copies could drift apart. Both hosts should share one implementation of held-key tracking, and key_down should behave exactly as it does now.

Right now QtHost and HeadlessHost each hold a std::set<int> held_, updated by QtHost::key_event and HeadlessHost::set_key. Each inserts the code on a press and erases it on a release, and key_down checks count(code) != 0. The code is duplicated, and the headless host is what the tests drive. If one copy changed, for example to how repeated downs or stray ups are handled, the tests would stop reflecting the real Qt behaviour. I'll put a small class next to Host in the shared host header. It owns the set and offers down() and set(). Both hosts hold that class as held_ and forward to it inline, so their out-of-line definitions and their own set includes go away, and the header includes set itself.

I'm using a member object rather than giving Host a base implementation of key_down. That keeps key_down a pure override point and leaves Host's interface unchanged. The edge cases are unchanged: a second down on the same code is idempotent, and an up for a code that was never down is a no-op. A test on the headless host should cover press, release, a double press followed by one release, and a release with no prior press.